Renaming a very large batch, say 100,000 files, or undoing or redoing such a step, uses far more memory than it should. The same renames are held several times over while the work runs: once as the list builds them, again for the worker, again as the record of what worked. The set of listed file names is also copied for the worker. Such a batch should hold its renames once, and the list should still know every file's name correctly afterwards, including in swaps and rotations. A renamed row's tooltip should also be the same path tooltip that rows get elsewhere.

Today a batch is handed over as a QList of RowRename, each pairing a row with a RenameRequest. runRenames then unpacks these on the worker into two parallel lists, so for a while both forms exist. The worker lambda also captures a copy of listedEntries for the RenameEngine. What worked comes back as a plain QList<RenameRequest> that recordStep stores. Back on the GUI thread, noteRenamedEntry keeps the real listedEntries in step rename by rename. It uses a takenInBatch set because in a swap or a rotation the file that moved first is reported last, when another row of the batch may already hold its old name. replayStep is worse still: it builds the list, captures it by value in the lambda, and returns a further copy from it.

I want to carry the renames as one RowRenames with parallel requests and rows lists, built once and moved to the worker. replayStep builds it request by request, with replayRequest walking backwards for a take-back. It also drops its row lookup hash before the work starts, and hands the lists over through a shared_ptr so they are moved, not copied. What worked becomes a talvero::RenameRecord, which is probably more compact than a list of requests, and recordStep takes that type. I could keep noteRenamedEntry and only trim the copies. But the engine already follows every move on the listed set it is given. So I would rather move listedEntries into the worker for the time of the work and let the engine update it there, the list's own files among them. That makes the takenInBatch bookkeeping unnecessary, and there is no second copy.

The parts that need care are these. listedEntries must come back to the list once the work ends, whether it completes or is cancelled, and nothing on the GUI thread may read it meanwhile; both still need a look. A request may be read by the list only once it is decided, because the batch notes its identity into it. Rows of -1 must still be skipped.

Other callers must change as well. tabelaCellChanged now records RenameRecord::of({request}). renameRow and tabelaCellChanged should use showPathToolTip, which defers to NameItem::setPathToolTip when it can. Tests should pin down a few things: swaps and three-way rotations leave listedEntries exact, a cancelled batch still restores the set, undo replays in reverse order, and a renamed row's tooltip matches a freshly listed one.